Each end-to-end test suite repeats the same setup to check that the real LibreOffice renderer is usable. That setup points the render cache at the build directory, then creates and destroys a Karvex instance. The copies are drifting apart: some build the cache path with QStringLiteral and some with plain literals. The check should live in one shared place that every suite calls.

Today nine initTestCase functions (main window, watermark window, profile panel, task, viewer, road, watermark, profile, encode quality) each do the same five steps. They set VORPANE_RENDER_CACHE to buildDir plus "/render-cache", call createKarvex, ask isAutomationUsable, call destroyKarvex, and then QVERIFY2 with the LibreOffice message. They also dereference the pointer without checking that createKarvex returned anything. I want one helper in the presentation fixtures, useRealRenderer, that does the environment setup and the probe and returns a bool. The assertion stays in each suite, so the failure message and the QVERIFY2 location remain per test. The helper guards against a null Karvex and treats it as not usable, rather than crashing.

The fixtures source now includes zokarvexinterface.h, so the suites drop that include. The header still needs the declaration. The viewer suite still reads g_pptUsable from PPTInfoParser afterwards, and that stays as it is. While touching the encode-quality test, I change its setting loop to iterate const char* and wrap each value in QLatin1String before calling indexOf.